Extracting or testing a zip archive with many small WinZip AES entries is slow. Each entry's key derivation costs more than reading its data, and the extractor does this work one entry at a time on a single thread. We want such archives to open much faster on machines with several cores. The observable behaviour must not change. Files still come out in archive order, and a wrong-password entry still fails at that entry with nothing after it written. Progress callbacks and cancellation behave exactly as in a one-by-one run. Extracting a single entry must keep working.

Today extract_zip walks the entries in order and calls extract_entry for each. That calls zip.open_entry with the password whenever the entry is encrypted. For a WinZip AES entry, open_entry derives the key itself with PBKDF2-HMAC-SHA1 over 1000 rounds. That costs thousands of SHA-1 blocks per entry, and every entry pays it serially. With hundreds of small AES files, nearly all the time goes into key derivation rather than decompression or writing.

The derivation depends only on the password and on the entry's salt and strength. The salt sits at the start of the entry's data and can be read in advance. So I will let worker threads derive keys ahead while the main thread still processes entries strictly in order. A simpler option is to parallelise extraction of whole entries, but I reject it. Errors would surface out of order, files after a failing entry could already be on disk, and progress calls would interleave. Deriving keys ahead leaves the ordering untouched.

The pieces are these. In winzip_aes, derive_winzip_aes_key becomes a separate thread-safe step, and WinZipAesCipher gets a create overload that takes an already derived key. ZipArchive gains a thread-safe aes_salt(index), and open_entry takes an optional DerivedAesKey. open_entry uses that key only if its salt and strength match the entry's, and otherwise derives its own, so a wrong or missing key is never fatal. A new AesKeysAhead hands out keys in a fixed order.

On the extract side I collect the indices that are encrypted, WinZip AES and wanted by the mode. extract_entry must take a key for exactly those entries and in the same order. Both places therefore share one predicate, opens_with_aes_key. With one_entry mode only the wanted entry takes a key, so a differently-passworded entry elsewhere does not matter. The worker pool starts only when a password is given, there is more than one such entry and the processor count exceeds one. I cap it at 32 threads and 512 keys ahead so memory stays bounded on big archives. If aes_salt cannot read an entry it returns nothing, and open_entry then reports the real error at that entry. A key derived from a password that fails the verifier still yields WrongPassword when that entry is opened, which keeps the error in place.

The extract test builds an archive with 20 entries under one password, one under another, then 20 more under the first. It runs both extract and test modes. It must check that the error is wrong_password, that the progress names are exactly the first 20, that those files hold their content, and that neither the odd entry nor any later one exists. One-entry extraction of c105, which comes after the odd entry, must succeed. A cancel on the sixth progress call must leave the fifth file written and the sixth absent. On the compress side, a test with 630 encrypted files should confirm that every entry opens, 7zz accepts the archive and all salts are distinct.